The data-table sources have drifted from the project's formatting style. Some lines run past the column limit: the locking-error check in the header-byte retry loop, the record-count computation in Recount, and the deleted-record check in the hold routine. The include blocks also put "key/write_behind.h" out of alphabetical order. Bring this file, and its siblings in the same layer and tests, into line with the formatter, so that running it produces no changes, later diffs show only real edits, and reviews stop tripping over style noise.

This file behaves correctly today, but it does not match what the formatter would produce. Three statements run past the line width. The first is the early exit in TryHeaderByte, which calls Kor$rterr for kSysInvalidHandle or kSysSharingBufferExceeded. The second is the clamped record count in Recount, built from RecordsRoom and header_.records. The third is the check in HoldRulesUnderByte that returns KOR_ERR_RECORD_NOT_FOUND for a deleted record unless kPrivIgnoreStatus is set. Separately, the include list puts "key/write_behind.h" after "scan.h", which breaks the sorted order. The same kinds of drift show up in the scanner header, the write and memo sources, and the key tests.

I'll wrap each long statement the way the formatter does. A single-statement if gets its body on the next line, without braces, since that matches the surrounding style. The long initializer breaks after the equals sign. I'll also move the write_behind include into sorted position. I'm not going to rename anything, restructure the logic, or add braces. That would turn a whitespace-only change into one that needs real review. Reordering includes is only safe if none of these headers depends on include order. That probably holds, since each header should be self-contained, but I should still confirm it by building.

This needs no new test. The check is that every file compiles and the existing suite passes unchanged, since no condition, bound, or message text is touched. Running the formatter again over these files should report no differences, and that is the real assertion here. The sibling files get the same treatment in the same change so the whole layer converges at once.